Importing an edited lines file misses or misreports several common spreadsheet mistakes. A single value deleted with "shift cells left" looks the same as a value that was simply emptied. The same goes for a deleted column, cells inserted below the last team with "shift cells down", a pasted extra line, or a totals row sitting in the 26th place. A file whose marks were renamed but whose values are still this league's is refused as another league's. Each of these mistakes should get its own plain message that names the likely cause and the fix. Renamed lines should be read by their place.

This file builds the human-readable texts for the import's refusals. Today it has texts for a column before the abbreviations, an inserted column, an empty value on the last line, cells shifted up or down, another league's lines, and a file that ends too soon. The checks behind them only see the sheet. A comment in the stage code admits the limit: a line whose cells moved left and one whose last cell was emptied look the same. The other-league judgement also rests only on the marks. It fires when at least 20 lines carry differing text marks and none of them is one of this league's abbreviations.

The other files now give `League` the current TEAMS.DB lines through `LeagueLines` and `current(team, value)`. The stage code can then confirm a shift when a run of at least three telling cells holds the neighbouring place's current values. That makes new diagnoses possible, and each needs its wording here. The declarations for `cellsPushedDown`, `cellDeleted`, `columnDeleted`, `totalsInTheLastPlace`, `extraLine` and `renamedLines` are already in the header, so this file only has to define them.

The cell-deleted and column-deleted texts both describe the same footprint. Values from `from + 1` to the second-to-last hold TEAMS.DB's values `from + 2` to 48, and value 48 is then either empty or holds some text. I put that shared phrase in an anonymous-namespace helper, `shiftedLeftShown`, rather than writing it twice. A small `valueRange` helper reads "value N" when the run is a single cell and "values N to M" otherwise. The same wording appears in a per-line fault and in a column-wide one that counts the lines affected. `cellsPushedDown` differs from `cellsShifted`: the row sits below the last team's line, so it only ever names "shift cells down" as the cause. Its advice is to delete the inserted cells, and it says whether the row stands alone or beside a note. I also reword `anotherLeague` to state that the values differ too, because the judgement now checks values as well. `renamedLines` covers the opposite case, where the marks are foreign but the values are this league's. It probably serves as a warning rather than a refusal, since it ends by saying each line is read for its place.

The edge cases are in the details. `totalsInTheLastPlace` reads `grid.teams.at(24)` and `back()`, so the caller must only use it with at least 25 lines present. I should check that the stage code guarantees this. In `shiftedLeftShown`, value 48 is taken from `values.back()`, which assumes a full row. `shiftedLeftFrom` checks the size before returning a start, but I still need to confirm that every caller of `columnDeleted` passes full lines. The blank-versus-text check on value 48 must use `isBlank`, so that white space reads as empty.

Tests should pin down the exact texts. They should cover a single-value and a multi-value range, value 48 empty and holding a word, and `cellsPushedDown` with and without a note. They should check that the totals message names the 25th line as the last. For the two mark cases, a file of renamed marks holding the current values should produce the renamed wording, and a file with foreign marks and foreign values should still be refused as another league's.